The composition controller's head-based scale and the preset region finder read the auto-framing head and face traces as they stand at the moment of the call. Another pipeline updates those traces, so a controller frame can see boxes from a later frame or an earlier one, depending on which pipeline ran first. The controller should see the trace state as of a defined earlier frame. Its output should then be repeatable and not depend on thread timing.

Today `run_grid` calls `get_trace_by_target(kComHeadType, in.target_box)` on the trace manager and takes `latest_box()`. Whatever the other pipeline has appended so far is what it gets. That might belong to the current frame, a later one, or still the previous one. The head scale and the distance estimate derived from it can therefore jitter between runs on identical input. `track_region` inherits the same race through `status->finder->find(in.target_box, part)`, which queries traces and the part detector history itself.

The remedy is to key every read on `in.frame_id`. I ask the manager for its snapshot from before this frame and look the target up there, reading the stored `box` rather than a live `latest_box()`. The finder gets the frame id too, so its trace lookups and its `DetectorRoisHistory` fallback use the same cutoff. Locking the live trace would not help, because ordering, not tearing, is the problem. The box controller needs the same treatment. Edge cases: the snapshot may hold no entry for the target, and then the existing no-trace branch still runs. Tests should feed frames out of order and check that the scale equals the one computed from the earlier frame's box.